The clock remembers where it was dragged only when it is closed through its own Exit item. If the session logs out, the system shuts down, the program is sent a termination signal from a terminal, or it crashes, the new place is lost, and the next start puts the clock back where it was. Any place the user drags it to should survive however the program ends. A termination request should also end the program just as Exit does. Separately, the tray icon should offer its menu on desktops whose notification area opens that menu itself.

Right now `frmScreen` writes the window's place in exactly one spot: `exitProgram`, which calls `storeClockPosition(m_store, pos())` before anything else. `Label5_MouseDown` sets `bDragging` and the grab offsets, and `Label5_MouseUp` only clears the flag and, for a right button, pops up `mnuProga`. So a drag changes the window's place but not the stored one. Anything that ends the process without going through Exit skips the write: a kill, a crash, or a logout that terminates rather than closes.

The surest fix is to store the place at the moment it changes, when the drag ends. I record `pos()` in a new `m_dragStartPos` at mouse-down. At mouse-up I write only if a drag was in progress and the window actually moved. A plain click on the face, or a right-click that only opens the menu, then costs no settings write. The path through `exitProgram` keeps its own write, so a move made any other way is still saved on Exit. I considered saving on every `moveEvent`, but that writes settings on each pointer step, so the end of the drag is the better point.

For orderly endings I want two hooks. The session manager's `commitDataRequest` goes to `Form_QueryUnload`, which probably does the same saving work as closing the window; I still need to check that it does not also end the program too early. Signals from a terminal or the system go to a new public `endSession`, which simply calls `exitProgram`, so a termination request behaves like Exit. `main` wires a termination-signal watcher to it after `show()`. Two smaller things go with this. The tray icon is given `mnuProg` as its host menu for StatusNotifierItem notification areas, which open menus themselves instead of reporting the click. `Picture2` becomes a panel type that takes `kNavy`, in place of the plain `QFrame` with `setAutoFillBackground`. I would like the navy background to keep working the same way, but I have not confirmed that.

The test should place the window at 100,100 and check three things. A left press and release with no move stores nothing. After a press and a move of 600 by 225 twips, nothing is stored yet. After the release, the stored Left and Top are "2100" and "1725".